The view command prints things from a received export file straight to the operator's terminal. Only tabs, line breaks and backslashes are escaped, so any other control bytes in a name or value reach the terminal raw. Texts are always taken as Windows-1251, with no way to view files from a site that uses another code page. In the JSON form, numbers come out in the readers' rounded general format, which scripts cannot use for exact amounts. The JSON is also stitched together by hand. I want every control character escaped in the text form, a `--code-page` option, exact numbers in JSON, and a JSON report that has one consistent shape.

Today the view decodes every text itself. DisplayText returns a string unchanged if it is valid UTF-8. Otherwise it maps bytes through a built-in Windows-1251 table. OneLine then escapes only tab, line feed, carriage return and backslash. Anything else a file carries is written to the terminal as it stands: escape sequences, other C0 controls, DEL, C1 controls. The code page is fixed, and the "looks like UTF-8" guess can misread short 1251 texts. The reader itself hands back undecoded bytes for names and values.

I am moving decoding into the reader. TExportReader is built with a TCodePage that comes from a new `--code-page` option. Its default is TCodePage::kDefaultName and it is shown through capture_default_str. The reader then gives decoded names through TableNames and FieldNames, and FieldAsText decodes text values through the code page. A failure there names its place through ValuePlace. This removes the table, IsUtf8 and AppendUtf8 from the view. The other readers of these names get the same decoding, instead of each caller guessing. The code page in use also goes into both forms: a "CodePage" line in the text form and a "CodePage" key in JSON.

Once decoding lives in the reader, values reaching the view should be UTF-8, but the view must not trust that. Escaped walks the text with NextUtf8Character. A byte that does not start a valid character becomes \xHH. So does any C0 control or 0x7F other than tab, line feed and carriage return, which keep \t, \n and \r. C1 controls U+0080 to U+009F become \u0080 to \u009F. A backslash is doubled so the output cannot be misread. Everything else passes through. I use it on the path, the code page name, and the table and field names and aliases. I also use it on the column headers and on every row value. The JSON form needs none of this, because JSON escaping already covers controls.

For JSON numbers I add FieldNumber to the table reader. The view renders NUMBER fields with NumberToText, or "NULL" when IsNullNumber is true, so a value like 123456789012345678 survives exactly. The text form keeps FieldAsText's general format, so its columns do not change. Instead of splicing strings around Dump and trimming at rfind('}'), I build the whole report as one TJson. Every chosen table gets an empty "Rows" array, and the report goes through ReportText. Rows are still streamed so a large table is not held in memory. For each chosen table in order, I find the next `"Rows": [`. That sequence cannot occur inside a string, where every quote is escaped. I emit each row's ReportText re-indented by the key's column plus two. Then I close the array on its own line, or leave `[]` untouched when the table has no rows. With no tables chosen, the report is printed whole.

The row objects get keys that match the rest of the report: Index, Offset, RowKind and PayloadLength. KindCode is dropped. KindText now comes from the shared RowKindName, so kind names live in one place. These key changes will break existing consumers of the JSON, so the view tests need to move to the new names.

Tests should pin several things. JSON must carry "CodePage" as windows-1251 by default. A large number must come out digit for digit, alongside a negative number and NULL. The text form must still print the rounded general format. The JSON must parse to one consistent report whether zero, one or several tables are streamed, in any order of --table. A value with control bytes should probably come out escaped in the text form as well.